The test sources do not follow one layout. Some lines run far past a sensible width, mostly long French message strings and table rows of octets, which makes them awkward to read and review side by side. Struct and class bodies open their brace on the same line, while functions open theirs on the next. Empty constructor bodies take up two lines. I want every test file brought to one consistent format, with lines kept within the project's width, so that running the formatter leaves them untouched. Test behaviour and every expected message text must stay exactly as they are.

This file holds the core tests: the checks for `VerifCoherence`, `checkPairs`, the same-network comparison and `messageVerdict`. Their logic is fine. The problem is layout. Anonymous structs for the case tables, and the `Pair` helper, open their brace on the same line as `struct`, while the test bodies open theirs on the next line. Several lines are very long: the `host`/`net`/`mask` declaration, the two `checkPairs` error strings, the rows of the `MemeReseau` table, the failure-message stream, and the two `core::Message` verdicts. The other test files have the same habits, including empty constructor bodies split over two lines and one-line member functions that overrun.

The cause is probably that these files were never run through the formatter with the project's settings, or were written before those settings existed. The fix is to reformat, not to restructure. Every struct and class brace goes on its own line, matching functions. Lines are broken at the column limit, which looks to be about 100 columns, though the formatter settings still need a check. Empty constructor bodies collapse to `{ }`. I will let the formatter decide where to break rather than wrap by hand, so that a later run changes nothing.

I could shorten lines by other means, such as moving the long French messages into named constants or helper builders. I will not. The point of these tests is that the literal user-facing text sits right beside the call it checks. Pulling it into constants would hide the exact wording and blur what each expectation claims. Splitting a string literal into two adjacent literals keeps the text identical, because the compiler joins them, and leaves it readable where it is used.

That split is the main risk. When the `checkPairs` messages become two pieces, the trailing space after "votre" has to stay on the first piece. Otherwise the expected string silently becomes "votreadressage." and the test starts failing for no real reason. The accented characters must not shift across the break either. In the `MemeReseau` table, each case must keep its nesting: two `Pair`s, each holding an address and a mask, then the boolean. A wrapped row that loses a brace would mean something different or fail to compile. The failure stream on the `EXPECT_EQ` should print the same fields in the same order, still including `c.two.adresse[1]`. In the other files, trailing comments such as the "still locked from class C" note have to stay attached to the expression they describe.

Beyond this file, the same formatting goes across the other test sources: the same-network tab tests, the binary panel tests and the mask tab tests. That covers their fixture classes, long `EXPECT_EQ` lines, one-line helpers that become full bodies, and range-for loops over object names. The formatter configuration itself probably needs a look too. The brace placement for structs and the short empty-body style should come from its settings, not from hand edits that the next run would undo.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and passes exactly as before. That especially means the expectations that compare full message texts, since those would catch any damaged literal join. It also has to hold that running the formatter over the tree afterwards gives no further changes.